A tile that was fetched once and saved to its file is served from that file on a later request, but the file is read on the main loop. We want the read (and decode) done off the main thread so large animations don't stall it. The tile should still arrive on a later turn with its decoded image ready.

Today, asking the cache for a tile that already has a file on disk gives nothing back at once. The second copy shows up after the loop goes idle, so the test just calls loop().runUntilIdle() and then requires two tiles. If the read moves onto a worker thread, idle on the main loop no longer means the tile has arrived. The completion gets posted back from the worker whenever it finishes, so runUntilIdle could return before that. The test should pump until the receiver holds two tiles, using qovtest::pumpUntil, and not rely on one idle pass.

The test should also check that the tile read from the file comes back already decoded, meaning decodedImage() is not null. That confirms the decode ran on the worker and not on the main thread later. Some things must not change: the rect stays the one that was asked for, the image bytes match the fetched tile, and only one request goes to the tile server. The synchronous check that only one tile exists right after the call stays, since delivery must still wait for a later turn. The animation manager tests that depend on load order and on request counts probably also need a look, because file reads can now finish out of order.